When a CSV file saved by a spreadsheet program (Windows or old Mac line endings) is imported, the last cell of every row keeps a trailing carriage return. Values such as names or counts then fail to match or parse. CSV rows should read cleanly whatever the line-ending style.

Right now `OrcusSheetReader::Read` handles a CSV in two steps. First it decodes the bytes to UTF-8 through `DecodeCsvText`. Then it gives the text to the orcus CSV parser unchanged. That parser splits lines on "\n" only. With "\r\n" endings, the "\r" stays part of the final cell of each row. With bare "\r" endings, it never sees a line break at all. Trimming cell values later would cover only the first case, and every caller would have to remember to do it. So I normalize the text once, right after decoding and before parsing.

I replace "\r\n" with "\n" first, and only then any remaining '\r' with '\n'. In the other order, "\r\n" would become "\n\n" and leave a blank row after every row. The replacement applies to the decoded UTF-8 buffer, so it cannot split a multibyte sequence. It touches only CSV. Xlsx content goes to the parser as it was. One thing to note: a "\r" inside a quoted cell also becomes a line break.

Tests should cover four files: one with CRLF endings, one with CR-only endings, one with LF endings, and one in GB18030 with CRLF endings. For each, the last column should read clean values and the row count should be right, with no empty rows in between.